The car-type dialog's confirm button is a bare push button styled on its own, so it does not match the brand button used elsewhere. Its two scrolling grids also let cards run straight up against the section titles. The confirm button should look and behave like the other brand buttons. Each section should keep a fixed gap under its title, with cards fading out at the top edge as they scroll.

Today the dialog header declares `m_confirm` as a `QPushButton` and exposes it that way through `confirmButton()`. The constructor builds it by hand and sets a pointing-hand cursor on it. The exam page does the same and also carries its own brand stylesheet. I want both to use the shared `BrandButton`, so the header includes `buttons/BrandButton.h` and drops the `QPushButton` forward declaration. `confirmButton()` then returns `BrandButton*`. Callers, including tests that fetch the button through this accessor, need a look. They probably still work through `QPushButton` signals like `clicked` and `setDefault`. The manual cursor call goes away, presumably because the shared button handles that itself.

For the layout, the regions currently get only a bottom `ScrollFade`. Content scrolls up to the title divider with nothing in between. I'll add a top-edge fade per region. I'll also add two plain widgets, `m_carGap` and `m_licenseGap`, placed between each title and its region in the layout. That moves the grid's top margin out of the scrolling content, so cards fade out before they reach the title and never touch it. The gaps need sizing in the scale handling, and the grid margins should not then count that space twice. A test should check that the confirm button is a `BrandButton`, and that each gap sits between its title and its region.